The benchmark tool times the statements behind the screens, next to the same statements stepped through SQLite's C interface directly. It says nothing about how quickly the add-student dialog's student list answers a typed key. On a large group, that list is what the user feels most. I want the benchmark to also report, for the students-not-in-group list it already reopens, how long one typed key takes to find its row, and how long the per-open lookup preparation costs. This should sit beside the cost of simply reading every row for each key, and it should flag any case where the two approaches land on different names.

Right now main() reopens dm.ADOQ_add_student with statements::studentsNotInGroup(group) and reports that time against stepRaw on a raw SQLite handle. Then it closes the handle and prints peak memory. Nothing exercises the list's prefix search, which the add dialog's lookup list for s_fio relies on as the user types. So the cost of type-ahead is invisible, and so is whether the index pays for itself over a plain scan.

I'll add a measureTypeAhead helper. It takes the already-open query, right after the raw comparison, so it reuses rows the benchmark has already loaded. For input it builds 60 prefixes of 1 to 6 characters, taken from names spread over the list by stepping through rows with a multiplier modulo rowCount. That gives short, ambiguous prefixes as well as near-unique ones, and they come from real data instead of invented strings. The baseline is a lambda that case-folds the prefix and walks rows from the top, returning the first case-folded startsWith match. I time construction of a PrefixIndex over list.rows() and the s_fio column separately, because it is paid once per open. Before timing keys, I call locatePrefix once so the query's own index is built and the per-key numbers are not inflated by the first build. Each key is measured once per approach; I report the median and worst of each after sorting.

The two searches may legitimately return different rows when several names fold to the same string. The indexed order need not match row order there. So I only complain when the row numbers differ and the case-folded names also differ. Edge cases: an empty list or a missing s_fio field makes the function return early, which also avoids the modulo by zero. The build repeat count uses std::max(3, repeat / 4), so a small repeat still gives a median. The header for PrefixIndex has to be included, and I assume Query exposes rows(), fieldIndex, valueAt and locatePrefix as used. That is worth a look if the names differ.

The check worth keeping is the mismatch line. It should never print on real data, and if it does, the index's folding or ordering disagrees with a plain case-folded prefix match.